Each scrolling widget (scroll bar, multi-column table, scroll list, scroll panel, slider) keeps its own private copy of the wheel's pointer-button numbers, 4 and 5. The values and their meaning should live in one shared place, so the widgets cannot drift apart and new widgets reuse them.

Today the scroll bar's file has its own `kWheelAway = 4` and `kWheelTowards = 5` in an anonymous namespace. It tests `raw_button` against both to see a wheel notch while hovered and pressed. Then it turns "away" into up or down depending on orientation: on a vertical bar away means up, and on a horizontal bar it is inverted. The other widget files repeat the same two constants and the same two-way comparison. The button numbering belongs to the pointer mapping, not to any one widget. The interactivity mapping header already holds `BHVR_LeftButton`, so it is the natural home for the wheel constants and a matching `BHVR_WheelButton` predicate.

I'll include that header here, drop the local constants, and use the shared predicate and `BHVR_WHEEL_AWAY`. Behaviour must not change: the orientation flip and the one-line step stay as they are. The same swap goes into the other widgets. A test should pin down that buttons 4 and 5 still step the bar in the same directions, and that other buttons are ignored.